On a pile cap, the spacing between piles is raised live to three pile diameters while the diameter is being typed. Each keystroke counts, though, so intermediate values leave a spacing behind. Typing "1e308" passes through "1e30" and can leave a huge spacing. A diameter that overflows may leave a non-finite one. Correcting "6" to "0,6", or shrinking the diameter again, does not bring back the spacing the user actually entered.

The spacing shown should always follow the finished diameter: three diameters when that is larger, otherwise the spacing the user typed. A diameter too large to compute should be refused by name on every press, with the typed spacing kept.

As I read it, the diameter field's change handler probably compares three times the current diameter with whatever EditField17 holds, and writes the larger value back into that field. The typed spacing is then overwritten, so later keystrokes compare against a value that an earlier keystroke produced. The spacing can only ratchet upwards. "1e30" leaves a 3e30 spacing. "1e308" multiplied by three is no longer finite. After "0,6" the field stays at 1.8 even when the diameter goes down to 0,3. The cause is that the field serves both as the user's input and as the derived value.

I want to keep the typed spacing as its own value and derive the shown spacing from it and the finished diameter on every change. The shown spacing is three diameters when that exceeds the typed spacing, and the typed spacing otherwise. When the diameter is unparsable, or its triple is not finite, the shown spacing is just the typed one. I could instead adjust only on press, but the form promises a live update: "6" should show "18" straight away. Clamping the overflow alone would not fix "1e30" or the shrinking case. Presses need care too. A refused press names "Diamètre pieu (m)", keeps "1e308" as typed, and shows the spacing as "1.20". A second press must behave identically, so a press must not feed its own formatted output back in as a new typed spacing. I still need to check where a completed press writes the spacing back, and how e_pieux is set from it.

A test on a two-pile cap should type the diameter key by key, not set it in one go, since the intermediate keystrokes are the bug. It should check that "1e308" leaves "1,20" and is refused twice with the field named. It should check that "6" shows "18" and "0,6" shows "1.8", with two completing presses each giving e_pieux 1.8. Then "0,3" and "0,35" should both bring back "1.20", and a final press should complete with e_pieux 1.2.